Path handling is scattered across the app. Each place converts between Qt strings and byte paths in its own way, appends or strips a trailing slash by hand, and splits folder from name with its own rfind('/'). The output-folder code also defines the trailing-separator helper itself. These copies should share one set of path rules, so that conversions and separator handling behave the same everywhere.

In this file, PicturesFolder and HomeFolder turn a QString into a std::string with QFile::encodeName(...).toStdString(). GetOutputFolderSetting goes the other way with QFile::decodeName(QByteArray::fromStdString(work)). The file also defines EnsureTrailingSeparator itself, and other code (the command line's OutputFolder, for one) calls it. Elsewhere the same encode/decode calls and hand-written slash handling are repeated: in the help/launch code, in ExtractFileTitle and MakeRunFolderPath, and in FolderOf for pending outputs. I am moving all of these onto shared helpers in a paths namespace: FromQString, ToQString, EnsureTrailingSeparator, WithoutTrailingSeparator, NameOfPath and GetFolderOfPath. That keeps the local-8-bit encoding rule in one place instead of many copies that could drift apart.

Here I drop the local EnsureTrailingSeparator definition and bring paths::EnsureTrailingSeparator in with a using-declaration, so HomeFolder reads as before. Callers elsewhere are qualified as paths::EnsureTrailingSeparator, and any remaining use of the old free function still needs a look. The QFile include goes away. workPath becomes a const built with ToQString, while the mkpath and isDir logic stays the same. Tests should pin down that the helper appends '/' only to a non-empty path that lacks one, that HomeFolder still ends in '/', and that a non-ASCII path survives the round trip through FromQString and ToQString.